The image tool behaves badly when memory runs short. When an allocation fails during a resize, or while reading a large picture, the error the user gets does not clearly say what could not be allocated or how much was asked for. Resizing a tall, narrow picture into a very wide row also fails under modest memory limits, because the rescaler builds its whole intermediate image at once. The wanted behaviour has two parts. First, a failed allocation ends the tool with status 1 and one line naming the file, what was being allocated and the size. Second, such resizes succeed within a bounded amount of memory.

Right now a rescale makes the full intermediate image in one piece, with the source height as rows and the destination width as columns. That is fine at screen sizes. For a 1×6000 column resized to 12000×1 it is an intermediate of about 288 MB, so a process with a lower address-space limit fails. An allocation failure in the rescale destination, or in the decoder while reading an oversized picture, also needs to come out as a single clear line: status 1, "out of memory: cannot allocate N bytes (X MiB) for …". When the failure happens during a read it should be wrapped as "cannot read '<path>': …". In either case no partial output file may be left behind.

The rescaler keeps its interface. It gains a budget on intermediate bytes and makes the intermediate in column strips under that budget, which the rescaler tests cover separately. The same strips must give byte-identical output. Failed allocations are reported through a single out-of-memory path. At this level I want end-to-end coverage through the real binary, run under a real limit. I considered faking allocation failure inside the process. Running the tool through /bin/sh with `ulimit -v "$1" && shift && exec "$@"` exercises the actual failure path instead. I put that in a small helper, `RunWithin(kibibytes, arguments, folder)`, so both tests share it.

The numbers need care. A 40×30 input resized to 8000×8000 under 100000 KiB has to fail on the destination with exactly 192937984 bytes (184.0 MiB). That pins the size and unit formatting. A 3000×3000 BMP under 30000 KiB must fail in the read, both for resize and for quantize. For those I match only the prefix up to "cannot allocate ", because the exact size depends on the decoder. After the failed resize, only big.bmp may remain in the folder.

The second test resizes the 1×6000 column to 12000×1 under 150000 KiB. It must exit with status 0 and produce a 12000×1 image. AddressSanitizer builds reserve far more address space than any of these limits, so both tests skip when `__SANITIZE_ADDRESS__` is defined. If a message changes, the ExpectError strings here have to follow.